The sale page's operations each take a command's raw parameter text and pull it apart themselves. They split records on "&" and fields on "|", count fields, compare strings like "C" and "1", and convert text to numbers inline. Parsing is therefore scattered across the pages and mixed with display logic. It is hard to test on its own, and it cannot be checked once before a page is touched. The wanted outcome is that the sale page receives already-read, typed values from the protocol layer, and that a command whose text lacks the needed fields never reaches the page.

Today TPaginaVenda::CarregarListaItens splits the parameter text on '&' with DividirCampos and hands each piece to AdicionarItem as a QStringView. The header comment says a record with fewer than 11 fields is skipped and a "TOTAL" record sets the total label. CancelarItem, DescontoItem and AcrescimoItem each receive a QString and read positional fields: item number, description, item total and new sale total, or an amount and a new total. LinhaCancelamento converts with TmConv::ToInt and TmConv::Str2Curr and negates through Negado. ExibirVenda compares its text with exactly "1". DefinirTotalVenda takes a field string. So the page owns the wire format, and every parsing rule sits next to widget code.

I want the protocol header to own reading. The page will take Protocolo types: a list of TRegistroLista for command 1, TRegistroItem for one item, TCancelamentoItem for command 8, TAjusteItem for commands 9 and 101, and a plain bool for command 2. DefinirTotalVenda takes a Currency and formats "R$" with the amount and no blank. The field-count check moves into readers that return an optional, so the dispatcher can drop malformed commands before any page sees them. I prefer this to keeping QString overloads that delegate, because those overloads would keep two entry points and leave the page depending on the separator format. With typed values, LinhaCancelamento takes an int and a Currency and negates with unary minus. The ListaSep and TmConv includes go away. Label creation is moving to a shared NovoRotuloTexto helper, and the window is picking up a shared image reader, so the local helpers in both places disappear too.

There are some edge cases in the list. The records are applied in order, and if there are several total records the last one wins. A list without a total leaves the label unchanged. A list with only a total empties the table and hides the grid and the total panel. The cancellation, discount and surcharge conditions now read typed fields: cancelled, discount above 0, surcharge above 0. Whatever dispatches these commands in the window probably has to call the Ler… readers and pass the results on, and that still needs a look.

Tests should build their input through LerListaItens and the other readers, the way dispatch does. For the fixed-field commands they should use helpers that skip the page call when reading fails. The tests need to pin down that the rows and totals match the old behaviour, that a list without a total keeps the previous label, and that short parameter texts leave the page untouched.